The signal generator, filter and pointwise process steps are moving to dedicated step classes that own their typed settings, defaults and range checks. The old string-keyed parameter table still lists defaults for all of them, so every migrated step now has two sources of defaults that can quietly drift apart. The table should describe only the steps that still use the pending-parameter path, such as level and resample. Any migrated id passed to it should be rejected as an invalid procid rather than answered with stale defaults. The build must stay free of unused-function warnings.

Today `params_of` maps a procid string to a list of `tpendingparam` entries built through the small helpers `R`, `I`, `B`, `S`, `L` and `RL`. It covers sine, noise, impulses, exponential and ramp. It covers the parameterless ids diff, int, reverse, square, sqrt and abs. It covers the filters lpbrick, lp2, hp2, polezero, realpolezero and slope. It covers level and resample, then log, exp, max, clip, threshold, quantize, delay, babble, add and mul, and the channel operations addch, subch, mulch and divch. Any other id falls through to an `EProcessError` reading "Invalid procid" with the id quoted.

The reason for trimming it is the new filter-step and pointwise-step code. Those steps carry their own `tnumberfield` ranges, for example corner frequency, Q, pole and zero frequency, slope, log constants A and B, clip amplitudes, thresholds, quantization steps and delay. They also validate through `check_param` and expose a `settings_form`. If the old table keeps listing the same parameters, there are two descriptions of one step, and only one of them reflects what actually runs. I will remove every id that now has, or is probably about to get, a dedicated class. That probably includes the generators and the channel operations, which migrate along with the rest, though I still need to confirm where each one ends up. Only the entries still served by the pending-parameter path stay, which in the visible code means level and resample.

I could keep the old entries as a fallback, or have the new classes read their defaults from this table. Both options keep the duplication alive and leave open the question of which source wins. Instead, a migrated id should reach the existing throw. That makes any caller still routing those ids through the string table fail loudly instead of building a step from stale defaults. Any such caller is exactly what I need to find.

Once the entries are gone, `S`, `L` and `RL` no longer have callers in the visible code, because only log/exp used text, only the channel ops used the channel list, and only delay, add and mul used real lists. `R`, `I` and `B` are still used by level and resample. I will mark the three idle helpers `[[maybe_unused]]` rather than delete them. They are probably file-local, so the compiler would otherwise warn. They may also be wanted again if another pending-param step needs a text, channel-list or real-list parameter. I also need to check the part of the table that stays, between level and resample, in case it still relies on any of them.

The edge cases are mostly about callers. Anything that serialises or restores a processing chain by procid and goes through `params_of` for these ids will now throw, so loading saved chains that contain, say, "lp2" or "clip" has to go through the new classes. The `dsf` argument stays meaningful only for resample's `TargetFreq` among the visible remaining entries, since the generators that used it for their sampling frequency are gone from this table. I need to check call sites that pass a meaningful `dsf` for those ids.

A test should pin that `params_of("level")` and `params_of("resample")` still return their parameter lists unchanged. It should also pin that a removed id such as "sine", "lp2", "clip" or "addch" throws `EProcessError` with the "Invalid procid" message. Alongside that, each removed id needs to be constructible through whatever new path serves it, with defaults matching what the table used to give. The build should also pass with unused-function warnings treated as errors.